When a write to the device fails while a read-out is running, the user gets a confusing result. This covers a query, the version reply's trailing blanks, or the gatekeeper follow-up after a status poll. The failure should end the read-out with its own error box, and the transport's later close should not report it again.

Today SendNextQuery writes the next query with a bare SendGetData call. ComPort_Encode_Parsing does the same for the kVersionBlanks blanks after each line of the version reply, and Receive does the same for the gatekeeper query and its two blanks. If that write fails mid read-out, probably nothing here turns the failure into a clean end of the conversation. The later close of the transport is then left to report it, which is the wrong place. I want every write on these paths wrapped in one Sending helper that takes a lambda. Its job is to catch the failure, end the read-out with the error's own box, and leave the close nothing to report. One wrapper is better than checking each SendGetData result by hand, because there are several call sites and they should all behave the same.

In Receive, I move the clearing of StatusFollowUp ahead of the sends. That way a failed send still leaves the flag cleared and the follow-up is not retried. In SendNextQuery, awaited_ and the Become switch are set before the send, so their state at the time of a failure is fixed. How Sending itself reports and ends the conversation still needs a careful look. A test should make SendGetData fail during a read-out and check two things: exactly one error box appears, and the close afterwards adds nothing.